The viewer's tests cannot yet check that screen images going through one kept texture never show stale pixels. A room's screen has to show its own pixels whether the screen before it had the same size or a different one, and whether it came from the same room or another. The test helpers can only write palettes with a body and a sky pixel and cannot make small custom rooms. So a test cannot tell open-sky screens from body screens, and it cannot use screens of other sizes. The helpers need to support both.

Today WriteImage fills an image with `fill` and optionally puts `sky` at (skyX, 0). WritePalette uses it to make a 32 x 16 palette with the body colour everywhere but column 2 of the top row. The room shader probably gives white screen pixels the palette's "open" colour at column 0 of the top row, but our palettes always have body there. A white screen and a dark screen therefore come out in the same colour, and pixels left over from the previous screen cannot be caught by colour.

I'll give WriteImage an optional `open` colour written at (0, 0) after the sky choice. If skyX were 0, open wins, which is fine because no caller does that. A std::optional keeps every existing caller unchanged, so I need the <optional> include. I'll add an overload of WritePalette that passes `open` through. A second overload reads better than adding another defaulted Rgb, since an Rgb default can't mean "absent". I'll also add WriteOneScreenRoom. It writes into the tt-rooms folder a geometry file from Geometry(name, 70, 40, "0,0"), a settings file naming the palette, and one screen image `name_1.png` of the requested size and fill. Both helpers need declarations in the support header.

The viewer test should move between tt_a01, a white room of the same 1400 x 800 size, a smaller dark room, then back. It should probe each screen's centre and expect open3, body3, open3 again, and finally the original room's values after a screen switch. That pins down in-place replacement, reallocation on a size change, and stale pixels. The decoder should separately be checked for decoding into a reused block across growing and shrinking sizes.